Source formatting across the application has drifted: some lines run past the column limit while others are split when they would fit. Bring the code in line with the project's formatter so later diffs stay small and readable. Alongside this, captions in the login dialog, the SQL page, the preview page and the tree side should stay whole at the window's smallest size, even with a doubled font.

In the table-selection form, TSelectF's constructor puts each member initializer on its own line. The "not in the catalogue" showError call in BtSelectClick is one line that is too long. The firstRows computation is split over two lines although it fits on one. These are layout problems, not behaviour problems. Running the formatter over the file rewraps exactly these spots: the first two initializers are packed onto one line, the showError arguments move to a continuation line, and firstRows is joined. Hand-editing only the worst lines would leave the tree out of step with the formatter, so I take its output whole, here and in the model, main and main-window files. In the main window I also drop the unused QPushButton include. Nothing in this form changes at runtime, so behaviour stays the same.

The caption concern is handled by tests that live elsewhere. I want the login dialog checked at 1.0 and 2.0 font scale. For the main window at its minimum size hint, the check should cover the SQL page, the select page (probably where this form sits) and the tree side. Each check asserts that no captions are clipped. Existing tests for this form should pass unchanged.